Adding and looking up call signs in the station set slows down badly with large logs. Call signs that differ only in their last letters cluster in the hash table and cause long probe runs. Lookups should stay fast no matter how similar the call signs are.

The current `place` picks its starting slot as `(hash ^ (hash >> 29)) & mask` and then probes linearly. The hashes are probably FNV-1a. With FNV-1a, call signs that differ only in their final letters end up with low bits that differ little. The shift-by-29 fold does not spread that out enough, because the mask keeps only the bottom bits of the table index. Similar calls then land on neighbouring or identical slots and form long runs of linear probes. The fix I want is to multiply by the 64-bit golden-ratio constant and take bits from the high half. Multiplication carries every input bit upward, so the bits after the `>> 32` depend on all the lower bits of the hash. A different hash function would be a bigger change and would touch everything that stores these values. I will leave the probe step, the `slots[i] == hash` duplicate check and the zero-means-empty convention as they are.

One edge case: taking bits from `>> 32` leaves only 32 bits to mask. That is fine as long as the table never needs more than 2^32 slots. Anything else that recomputes the starting index from a hash, such as a lookup or rehash path, probably uses the same expression and needs a look so both stay in step. A test should insert many call signs that share a prefix and differ only in their last letters. It should then check that every one is found and that a duplicate insert returns false.